The command-line backup and restore paths handle the read lock and errors their own way, apart from the rest of the app. Backup opens a transaction by hand and then copies the file. It never ends that transaction, and it leaves exceptions thrown during the copy unhandled. Restore reports failures through an output string instead of the shared command error. I want backup and restore in the CLI to go through the same shared file operations the app uses. Failures should print as "penricot-cli: …" messages with exit code 1, and the read lock should be released properly.

Today runBackup opens the connection and, inside the same try block, executes BEGIN and a count over sqlite_master. The deferred transaction then holds a read lock while BackupStore::DoBackup copies the file. Only TDatabaseError from that opening block is caught. DoBackup runs outside any try, so anything it throws escapes. The transaction is never rolled back, and DBConnectionClose is left to clean up. runRestore calls BackupStore::RestoreDatabase directly and prints the error string it fills in.

The shared commands layer now offers WhileReadLocked. It runs BEGIN and the sqlite_master read, runs the work, and on the way out issues ROLLBACK from a destructor if the connection is still open. Everything goes through RethrowAsCommandError. Commands::Restore wraps RestoreDatabase the same way and turns a false result into a TCommandError, using a fallback message when the error string is empty. I'll leave only DBConnectionOpen in the first try. The DoBackup call goes inside WhileReadLocked, with a catch on TCommandError that prints and returns 1. The restore call becomes Commands::Restore with the same catch, and the local error string goes away. Routing both through the shared code keeps the CLI and the app in step. Copying the BEGIN/ROLLBACK logic a second time would not.

Edge cases: if the lock read fails because the file is busy, that now arrives as a TCommandError from the wrapper, not a TDatabaseError at open. The CLI must still print it and exit 1 rather than crash. A false return from DoBackup still reaches the existing "backup was not made" message. Tests should cover two things. First, a failed restore prints the "was not restored" prefix and exits 1. Second, a backup taken while other processes write still yields a whole copy.